In the RTF export, the column headings of the page header go into the document's own header. That is right for every page except the first. On the printed first page the report title sits above the headings. In the RTF, the title stays in the body, so on page one it appears below the repeated headings instead of above them. The first page of the RTF should read in the same order as the PDF: title, then headings, with the usual footer (creation date, page x of y) still on it.

Today toRtf takes the page header and footer rows from a reference page, page 1 when there is more than one page, since the first page has the title above its header. It writes them into {\header} and {\footer} and drops every PageHeader and PageFooter row from the body. The Title band is not a header or footer row, so it stays in the body. Word then draws the header on page one above it, which puts the headings above the title, the wrong way round.

The cleanest fix is to give the first page a header of its own. I set \titlepg and write a {\headerf} built from page 0's Title and PageHeader rows, in their own order, and I keep those rows out of the body. I can't just move the title into the common header, because then it would repeat on every page. Once \titlepg is on, the first page no longer uses {\footer}, so I also have to emit a {\footerf} with the same content. Otherwise page one loses its creation date and page fields. In the row-height logic, the first-page header rows need their own part key, distinct from -1 and from the band values, so that a title row stretches down to the heading row but never past it. All of this applies only when head is set. Without it, nothing changes and the title stays in the body.

Tests should check that \titlepg is present, that {\headerf} contains the title before "Datum" and all six headings, and that {\header} has no title. They should also check that {\footerf} matches {\footer} after the keyword, and that the body no longer contains the title. The template export test's count of "Erstellt am" becomes 2 when \titlepg is present.